The test suite has gathered a lot of repetitive setup. Message pads are filled in field by field, directories are created one call at a time, and one test file closes and reopens the same namespaces for no reason. This makes each test's intent harder to read than it should be. Tidy the tests so that each one's input is stated compactly, without changing what any test checks.

In this file, PathResolutionTest builds four case-variant directories with four separate create_directories calls. ReplacedLogTest declares a PadValues and sets selectedIndex and caller on their own lines before calling PostMessage. After that test, the file closes the anonymous namespace and telvo::test, then reopens both right away before PosixEnvTest. None of this is wrong, but it is noise. Since the other test files are moving to braced designated initializers for PadValues, this file should match. I'll loop over the four directory names, since the list of spellings is itself what the test is about. I'll pass the pad as a braced designated initializer at the call.

I'll spell out every field in that initializer, with empty date, time, phone and message, and keep them in declaration order. C++20 needs that order, and probably some warning setting flags any member that is left out. For the fields left empty, the values should match what the old default-built pad carried, which I still need to check against the PadValues declaration. Merging the namespaces is only a change of scope: PosixEnvTest stays inside telvo::test and the anonymous namespace as before. The assertions stay as they are, so the existing tests keep pinning down the behaviour: FileError 0, two open calls, and the replacement prefix.